Binjunta decides which elements take part by looking at each entity's own drawn flag. That ties it to the current drawing state and keeps it from running on an explicit set of visible entities. The caller should supply which entities count as drawn, so the network is built from exactly that selection.

Right now RedBinjunta takes only the Hoja and a tolerance. It builds its grafo through CargoNodosTramos(hoja), which probably filters on the per-entity pintado flag, the way the PSCT loader did with `e.pintado == 0`. That means the set of participating entities comes from mutable state stored on the entities, not from the caller. I want the constructor to also take a `const EntidadesDibujadas&`, pass it on to CargoNodosTramos, and keep a reference in `dibujadas_` so later searches in the class can ask `dibujadas_.contiene(e)` instead of reading pintado. Storing a reference is fine as long as the caller's object outlives the red. ejecuta_binjunta now stores the red in a unique_ptr inside the result, so I need to check that the `dibujadas` it receives lives at least as long as that result.

CargoNodosTramos's signature has to change, and every remaining use of pintado inside this class needs a look. The member declaration order in the header has to list dibujadas_ between hoja_ and tolerancia_ to match the initializer list. A test should build a hoja where an entity's pintado flag disagrees with the supplied set, and check that only entities in the set become nodes or tramos.